When run without a folder argument, pelgo-datacheck checks only the installed data, so the user's updated XML data files are ignored. Yet the programs read those updated files. The checker, including its class runs through the library, should check the same data the programs actually use.

Today the FolderSwitch in the class-run checks takes a single folder string. It saves programFolder(), calls setProgramFolder on the installation's folder, and restores the saved value on destruction. While these runs are active, the library sees only the installed XML. Now that Installation can also carry a user folder whose XML files take the place of the installed ones, the library calls made during checkClassRuns would still read the installed copies. The checks would then disagree with what the Installation itself loads.

I will have FolderSwitch take the whole Installation and switch the library's data folders instead. It will save dataFolders(), set the pair {folder(), userFolder()}, and restore the saved DataFolders afterwards. This keeps the RAII restore. When the user folder is empty, which it is when an explicit PROGRAM_FOLDER is given, the second entry is just empty. That should match how the library treats "no user data", though that still needs a look. A test should pin down two things. First, a file present in the user XML folder is the one the class runs see. Second, the previous folders are restored after the runs.